The work file that an apply writes into the data folder has several problems. It stays on disk after the program quits. The data folder is used even when it is a symbolic link, belongs to someone else, or can be written by its group or others. If something that can't be removed sits at the work file's name, such as another owner's file or a folder, the apply fails outright instead of moving on to the next name. And the picture is read back by its name, so a file put there in the meantime would be read instead. Each copy should only ever touch its own file, in a folder only its user can change, and remove that file when it ends.

Today `claim()` calls `makePrivateFolders(folder_)` and then walks up to `kMostCopies` names (`Image1.BMP`, then `-2`, `-3` …), opening each by full path with `O_NOFOLLOW | O_NONBLOCK`. It keeps a descriptor only if it points to a plain file with one link that the effective user owns. Anything else is unlinked once and opened again. If that unlink fails, or the error isn't ELOOP, EEXIST or ENXIO, it throws at once, with EEXIST and ENXIO reported as EISDIR. `save()` checks the held file again through `stillOurs`, which uses `lstat` on the full path. On failure it unlinks by path and returns `path_` for the caller to read back. The destructor only closes the descriptor, so the file outlives the program.

The root of most of this is that every step goes through the folder's path, and nothing checks who controls that folder. If the folder itself can be swapped or written by others, no check on the file inside means much. So I want the folder opened once per save through `openDataFolder(folder_)`, which refuses a link, another owner's folder, or one writable by group or others. I open it on every apply rather than once at start, because the folder may change while the program runs. Everything after that uses `openat`, `fstatat` and `unlinkat` against that descriptor, which the `WorkFile` keeps in `dir_` together with the leaf name in `leaf_`. The helper taking `lstat` on a path becomes a member, `stillNamed(folder)`, that compares the held inode with the one at the leaf name.

The throw-at-first-failure loop is wrong for a shared-looking folder. A file left by root in the user's folder can be unlinked, but a directory at the name can't, though the next name is free. So a failed removal should break to the next copy number, not throw. I keep the first real error and report it only when every name fails, with "something else is there" mapped to EACCES. EBUSY is kept for when every name was simply in use. The retry count gets a bound of three attempts instead of an open loop.

There is also a race between two copies. One copy can open a name just as the copy that held it removes it on exit, and end up holding an unlinked inode. After deciding a descriptor is ours, I check `stillNamed` and retry if the name no longer leads to it. Only then do I `fchmod` and take over the folder descriptor. Cleanup follows the same rule: the destructor and the catch block in `save()` unlink only while the name still leads to our inode, so a file someone else put there since stays. For the read-back I return `/proc/self/fd/N` when it resolves to the same inode as the held descriptor. Without /proc I fall back to the name, which pointed at our file a moment ago.

`FileDescriptor` needs a default constructor and a move constructor for `dir_` and for passing the folder into `claim`. `openDataFolder` has to exist with the trust rules and error notes described for it.

Tests should cover several cases where the apply still succeeds: a picture swapped in at the name before read-back, root's file in the user's folder, and a folder at the name. They should also cover a data folder that is a link, owned by uid 2000, or mode 0770 or 0703, where the apply fails but the program goes on. Finally, after an apply and Ctrl+Q, the work file should be gone while its folder remains.